Elevens' Take Score count-up should show which part of the score is being paid. While the combinations are counted, the combination count (lblCurrentElevens) should stay cyan. It should turn blue before the first step of the speed bonus for the time left, and stay blue for every step of that bonus. The player can then see the switch from one part to the other as it happens.

Take Score pays the round in two parts: one step per combination, then one step per second left on the clock. Each step plays Snap.wav. The combination count label should be cyan for the first part and blue for the second, and the colour has to change before the first bonus step, not after the run. I don't want to rely on my memory of when the window sets the colour. The surest check is to record the label's colour at each step, so I will pin it down with a test. If the record shows the change comes too late, or never comes, I will move the colour change in the window's Take Score code to the point where the bonus count-up starts.

The test plays a round with two combinations, advances the program clock by 30 seconds, and clicks Take Score. A testsupport::WaveWatch captures ForeColour of lblCurrentElevens on every Snap.wav. The expected sequence is two cyan steps followed by 60 blue steps. Checking the whole sequence catches three faults: a late switch, an early one, and a colour that slips back during the bonus. The test file needs frame/VbColour.h for VbColour, kVbCyan and kVbBlue.